The second diagnosis window writes each fault it shows to the log one row at a time. On a long fault list this means a disk write per fault, and the window stalls. The main diagnosis window already avoids the stall. The second window should show fault lists as quickly, and both windows should turn and log faults the same way.

Today TfrmDiag::MostraFalhas opens its own transaction on DM2's log database, calls GetFalhaDesc once per fault and commits at the end. TfrmDiag2::Faults instead calls the global-based GetFalhaDesc once per fault with no transaction, so every GravaLog row is its own write. The batching lives only in one form. I want the whole-list lookup in the fault-text header next to GetFalhaDesc: a GetFalhasDesc that takes the context and a QList<FalhaEntry> and returns code/text pairs in order, wrapping the loop in one transaction. For that, the second window needs the globals-based context on its own, so I split its construction out as RunFalhaDescContext, and the single-fault overload becomes a thin call over it.

There are edge cases. When DM2 is null or its database isn't open, or transaction() fails, the lookups must still run and return texts, and only the commit is skipped. A test should check that order and count match the input, that results equal per-item GetFalhaDesc, and that an empty list gives an empty result.